The table-driven tests in the train-shift and train-drag suites each declare a one-off anonymous struct for their case rows. Each loop then reaches into a `c.` field on every line. Pairs of checks that belong together, like the status line with the undo count or the rows with the undo count, are spread over separate EXPECT_EQ lines. Other test files are moving to one shorter form, and these tests should read the same way. The cases, the values checked and the failure messages should all stay as they are, so the test bodies are shorter and match across the suite.

Right now the MovesRowsByHalfMinutesHeldToTheirOrderAroundMidnight test declares a local struct with what, rows, from, amount, expected and moved. It fills an array of those and loops with `const auto &c`, writing c.rows, c.from and so on in every call. PressPicksTheNearestLineWithinFourPixels does the same with what, at, keys, toolOpen and hit. The struct carries one comment, that `at` is in diagram pixels. Both structs exist only to give names to brace-initialised rows, so they are boilerplate.

The same tidy-up is going on in the label-drag, text-import and train-category tests. There the structs become std::tuple arrays, and each loop uses a structured binding whose names match the old field names. I follow that here so the files stay consistent. Each case array becomes a const array of std::tuple, with the same element types in the same order. The loop becomes `for (const auto &[what, rows, from, amount, expected, moved] : cases)` in the first test and `[what, at, keys, toolOpen, hit]` in the second. Because the binding names match the old fields, the loop bodies only lose the `c.` prefix. The "diagram pixels" note moves up to a comment above the array, since it can no longer sit on a field.

Another option is to keep the structs and only change the loops, or to use a named helper struct shared between tests. Both keep the noise the other files are dropping. A tuple with brace-initialised rows takes exactly the same initialisers, so no case row has to change. I have to check that each tuple's element types accept the nested braces the same way the struct members did. HalfRows is built from nested braces, QPoint from `{984, 340}`, TrainPick::Hit from `{0, 0}`, and Qt::KeyboardModifiers from `{}`. `label` is passed as a QPoint directly. Copy-list-initialising a std::tuple from braces relies on its converting constructor, which should be fine since each element is direct-initialisable from its brace list. It still needs to compile on the project's toolchain. `what` stays const char *, so streaming it into the failure message is unchanged.

The second half of the change merges paired assertions. In ReleaseIsOneStepAndEscPutsTheTrainBack, the status string check and the zero history count become one EXPECT_EQ on std::tuple(drag.status(), history.count()). The check after Esc likewise compares std::tuple(rowsOf(0), history.count()) with std::tuple(before, 0). In AltArrowsMoveThePickOneStepPerPressOrHeldKey, the rows after Alt+Shift+Left and the count of 2 go into one tuple. The expected HalfRows literal keeps the parentheses it needed as a bare EXPECT_EQ argument, though inside std::tuple(...) its commas are already shielded from the macro. I also need the comparison to type-check. history.count() has to compare with an int literal, and QStringLiteral gives a QString that compares with drag.status(). If count() returns something other than int, tuple comparison still works, but it is worth a glance. gtest has to print a tuple on failure, and it can as long as each element is printable. That is already true, because these types were printed separately before.

A merged assertion reports both values together, and it no longer checks the second one independently when the first fails. Both are still checked, so nothing is lost for a passing run. I leave the other single checks alone, such as undoText and the lone rowsOf checks, where there is no partner.

Nothing outside these tests should change. I must make sure <tuple> is reachable. It probably comes in through gtest, but an explicit include would be cleaner if this file lacks one. The tests themselves pin down the same behaviour as before, with the same cases and expected values. The check that matters after the edit is that every case still runs and the suite builds and passes unchanged.